The code that looks up which user owns a peer connection has two platform backends: the Linux sock_diag one, which falls back to the /proc tables, and the Windows TCP table one. Both carry the same hand-written machinery for reading a slow table beside the event loop and posting the answer back. The copies can drift apart and are easy to get wrong at shutdown. I want that behaviour to exist once and be shared by both backends, with results, cancellation on destruction and loop lifetime behaving as they do now.

Today SockDiagOwners::readTables creates a single-thread asio::thread_pool on first use. It gives each read an id from lastTableRead and parks the Done in tableReads. It then posts tableLookup to the pool, with a work-tracked copy of the loop executor. The result is posted back through weak_from_this, so a destroyed owner or a missing id quietly drops the answer. The destructor stops and joins the pool. TcpTableOwners on Windows does the same thing with lookupNow, reads and lastRead. That duplication is the problem.

I'm moving this into a shared helper that is built from the loop executor. It runs a callable off the loop and hands its result to a Done on the loop. It also reports how many answers are outstanding, which the Windows side needs for waiting(). I'm not giving the backends a common base class, because the Linux backend does much more than table reads and keeps its own unsettled count for waiting(). A composed member fits both. In SockDiagOwners the destructor reduces to close(), because stopping and joining the thread become the helper's job. The new member is initialised from executor, and that works only because executor is declared before it. I need to keep that order.

Some edge cases need a look. The old pool on Linux was created lazily, so a machine where sock_diag always answers never started a thread. Whether the helper is also lazy still needs checking. After destruction, a pending Done must never fire. The loop must stay alive while a read is in flight. A test should pin these down: a lookup's Done runs on the loop thread with the computed owner, destroying the owner before the answer drops it, and the outstanding count rises and falls correctly.